The creature drawing benchmark looks down at the ring of 200 creatures from above and behind the player, so every creature is in the frame. That cannot show the cost or the gain of the world skipping entities the view cannot see, since nothing is ever out of view. I want the benchmark to view the scene from the player's eye, looking level along one direction, so that about half the creatures stand behind the camera. It should measure the frame as the world normally draws it and also with every creature drawn, so the two medians can be compared. The drawing is still skipped when there is no display.

Today BM_CreatureDraw builds a CreatureScene, opens a window, and places the eye 12 blocks up and 12 blocks back from the player's drawn position, looking at the player with the camera's up vector. It calls EntityManager::RenderEntities once outside the timed loop so the models and skins get made, then times repeated calls, with a glFinish inside paused timing so the driver's work stays out. With that overhead view, all 200 creatures on the 8-block ring fall inside the 70-degree frustum. RenderEntities now tests each entity's box against the frustum through MayBeSeen before it renders it. From that camera position the test never rejects anything, so the benchmark measures only the added cost of the test.

To make the test do something, I move the eye to the player's drawn position plus 0.7 up and point it along +x with a fixed world up. Creatures on the half of the ring with negative x relative to the player are then behind the eye. The ones near the ring's sides are partly in view, depending on the 70-degree vertical field and the 16:9 aspect. I am not giving an exact drawn count, because it depends on each creature's box and on where the player stands against the ring's center. "About half behind" is the honest claim.

I also need a baseline that skips the test, so the two numbers show how much the view test saves. I could add a flag to RenderEntities, but that puts a benchmark concern into the engine API. Instead the scene keeps its own list of the Entity pointers it creates. The entity manager still owns them, and the list only gives the benchmark direct access. A second benchmark walks that vector and calls each creature's Render directly. This leaves out any non-creature entities the manager may hold, such as the player. That is acceptable, since the point is the creatures' cost, but it means the two benchmarks are not perfectly symmetric. I note that in the header comment by describing them in terms of what each one draws.

So I don't duplicate the GLFW setup, the shader compile, the GL state and the timing loop, I turn the body into a template function, DrawCreatureFrames, which takes a callable that draws one frame given the scene, view and projection. BM_CreatureDraw and BM_CreatureDrawEvery become thin functions that pass it a lambda. The warm-up call goes through the same callable. For the every-creature variant, the direct Render calls also create the models and skins on first use. I still need to check that Entity::Render builds its resources lazily the same way when it is called outside the manager. If it does not, the first timed iteration would carry setup cost.

I add a "creatures" counter with the population size so the output records how many creatures were in the scene. It is set after the loop and inside the scope where the scene lives. The skip path for a missing display stays as it is, since glfwInit failing still returns early with SkipWithError. The file needs an include of <vector> for the new member. I also rewrite the header comment to describe the eye-level view and the two variants.

Correctness of the culling itself is not the benchmark's job. The registry test covers it, with props ahead, behind, off to the side, above, and past the far plane, plus boxes that just reach into the frustum. The benchmark only has to build, skip cleanly without a display, and report both medians.